The bridge controller test file has grown into many small tests that each build a fresh controller to check one narrow thing. Several overlap: start, status-following, restart and the log cap are split across four tests; ping handling and ignoring bridge-only kinds are two; some cases repeat what other suites already pin. I want the suite tightened into fewer, story-shaped tests that still cover the same behaviour: start runs once, status and readiness follow the app-server, restarts keep devices, the log keeps the newest hundred lines, and bridge-only kinds are ignored. Coverage should stay, with less repetition and faster reading.

Today the lifecycle of the controller is spread over four tests. StartsOnceAndLogsAfterTheAppServerStatus checks the initial "Starting…" status, that a double start calls link->starts once, and the two opening log lines. StatusFollowsTheAppServer checks appServerReadyChanged and the ready flag. RestartLogsAboveTheNewStatusAndKeepsDevices checks the restart log ordering and that a paired "Phone" survives. LogKeepsTheNewestHundredLinesAndIgnoresEmptyOnes checks the cap. Each rebuilds the fixture to re-reach a state the previous one already had, so I fold them into one test that walks the sequence: start twice, go ready, pair, restart, restart without an executable, then flood the log.

While merging I compare whole containers instead of indexing. appServer->starts becomes a check against a vector of optional strings, and the opening logs against a deque, so an extra stray line or start fails loudly instead of slipping past a size check plus two indices. After the first restart, starts must be two, ready must drop, logs()[0] must be "Restarting Codex app-server." and logs()[1] "Starting Codex app-server…", and authorizedPeerNames still contains "Phone". With appServer->executable reset, the next restart should hand std::nullopt to the app-server and the status should equal logs()[1]. The old test pinned the exact not-found message; I lean on the status-equals-log invariant here instead, so I should make sure the exact wording is still asserted somewhere, or decide it is not worth pinning in this test.

The log-cap part runs last, after the restart lines already sit in the log. That is fine: 150 status lines push everything older out, so front is "line 149" and back is "line 50" with exactly 100 entries, and an empty log line must not emit logsChanged. The old check for "exited with code 1" going to the front of the log is subsumed by status lines landing at the front in the flood.

For intake, AnswersPingAndOtherVersionsWithoutAuthorisation and IgnoresKindsOnlyTheBridgeSends both connect a "Phone" and clear sent. I merge them without clearing in between, so the expectation shifts: after delivering event, response, error, serverRequest, pairingAccepted and pairingRejected, sentTo(peer) still holds exactly the three replies from the ping and version part and nothing more, the log size is unchanged, and appServer->requests stays empty across the whole test.

Two tests I drop: ConnectionsOfOneNameShareNothing and LaunchAtLoginFollowsTheServiceAndSpringsBack, along with the now-empty "Launch at login and restart" section. Before removing them I need to confirm their behaviour is pinned elsewhere — a namesake connection getting "Pair this device first." and its disconnect not unpairing the original, and the launch-at-login switch springing back with "Launch at login could not be changed: Permission denied" when the service fails. If either is not covered, it has to move rather than vanish.

In the QR pairing test the replaced-secret case goes, since a replaced secret is the subject of PhonePairingSecretTest; I leave a comment pointing there and rename the test to AWrongExpiredOrClosedSecretIsRefusedAndAStrangerSpoilsNothing. The expiry case still needs a live secret, so I open the panel right before advancing now by five minutes, keeping the check that the secret dies by the controller's clock rather than by replacement. In the front-end tests I also tidy includes and qualify testing::Message as ::testing::Message; that is formatting only.